The program can now log to a contest database shared by the station's PCs, chosen from a new dialog. That dialog and its two messages, one saying the connection failed and one saying it succeeded, are missing from the catalogue of windows that is checked. They should be added so every window the user can open is covered.

The windows() list builds each window through a small factory and names the child widgets it expects to find. Failure dialogs come from failure() and are expected to contain "Label2"; plain notices come from message(). The contest session and database classes are now included from contest/ rather than contestlog/, so this file's includes have to follow that move or it will not build. The same move appears in the main window's command wiring.

I am adding three cases. The first is the database-choice dialog. Its constructor takes the switch callback, of the form (url, error*) returning bool, which Form1 supplies through switchContestDatabase. Here I pass a stub that just returns true, so building the window never opens or changes the real session. The other two cases are the failure notice, checked for Label2 like the other failures, and the success notice, each with its Croatian text. The check should confirm that each window is created under its expected name and that the failure dialog has Label2. The stub never fails, so this does not exercise the dialog's failure path.